Gradients that interpolate in linear RGB are only checked with opaque stops. With partly transparent stops the colour must be weighted by its alpha in linear light and then shown again as an unweighted colour. Otherwise translucent linear gradients come out with the wrong colour.

The existing test shows that linear RGB interpolation makes the middle of a blue-to-red band brighter than plain sRGB mixing would, but every stop it uses is opaque. Translucent stops are where linear-light handling is easiest to get wrong. The red can be converted with its alpha already multiplied into it, or it can be handed back still weighted. I probably need to check how the renderer converts these colours. The intended behaviour is to weight by alpha in linear light and then return an unweighted colour for compositing.

I'm extending the same test, not writing a new one, because linearBand and the gradient g are already set up there. Both stops are red at alpha 128, so nothing varies along the band, and any difference comes only from how alpha is treated. Over white, an ordinary half-transparent red gives about (255, 127, 127). The expected colour at (100, 10) is (221, 127, 127), within a tolerance of 3. This pins down that the red channel comes out darker while green and blue still match the plain blend.